Saving an error report must never write to disk on the caller's thread. Today the test only checks that the file is missing while writes are held, and that would still pass if some bytes were written synchronously elsewhere. The guarantee needs to be pinned directly, so that a regression blocking the main thread gets caught.

The test LinesReachTheFileOffTheMainThreadAndAtTheEnd holds the FileWriteQueue, calls store.saveErrorInfo twice, and then asserts that file() does not exist yet and that getCurrentInfo().toJson() already holds both lines. That shows the report file is not created early. It does not show that nothing touched the disk from the calling thread. A synchronous write to some other path, or a write that got through before the check, would slip past it.

I want to snapshot platform::AtomicFile::bytesWrittenOnThisThread() before the two saves and assert it is unchanged afterwards. That is a per-thread counter on the file layer, so it measures the property itself rather than a symptom. If that counter does not exist in the platform layer yet, it has to be added, kept thread-local and increased on every write. The existing checks stay, so the test still covers both halves: no early file, and the in-memory state is up to date before release.